Several test fixtures each carry their own copy of the same setup: make a temporary home folder, point HOME at it, restore HOME afterwards and delete the folder. Each also spells out the user-config path ".config/Marvesk/Tovalin/…" by hand. This duplication is easy to get subtly wrong and will drift as more fixtures are added. The wish is for one shared way to give tests an isolated home and find user files in it.

In the preset library fixture, SetUp currently reads HOME via getenv, creates a juce::TemporaryFile directory named "tovalin-home", sets HOME to it and builds the library. TearDown resets the library, restores HOME and deletes the folder. userFile() hardcodes ".config/Marvesk/Tovalin/presets.tvc". The Preferences, MappingSets and Menus fixtures repeat the same pattern almost word for word. I'll move this into a shared TemporaryHome helper in tests/TemporaryHome.h. It acts as an RAII member that does the HOME swap on construction and undoes it on destruction, and exposes userFile(name) for the config path. Then each fixture just holds a TemporaryHome member.

Ordering matters. Members are destroyed in reverse order, so declaring home first means library is destroyed before HOME is restored and the folder is removed. That keeps what the explicit library.reset() in TearDown used to guarantee, so TearDown can go. SetUp shrinks to building the library. The <cstdlib> include goes away here. In the Menus file std::strlen still needs <cstring>. A test should confirm that a save lands at userFile("presets.tvc") inside the temporary home.